The browser pane keeps its own copy of the "unspecified error" message that it shows when going back or forward fails, and its own table of toolbar icons. Other windows hold their texts the same way, so wording drifts and there is no single place to find or translate what users read. The pane should take that message from the program's shared store of user-facing texts, and its toolbar icons from the shared icon setup. Nothing visible should change.

Right now BrowserPane defines UnspecifiedError in an anonymous namespace as a raw UTF-8 string. ToolButton19Click and ToolButton21Click turn it into a QString with QString::fromUtf8 whenever WebBrowser1's goBack or goForward returns false. setUpToolBar passes Icons::apply a table for ToolButton19, 21, 4, 5, 6 and 1. Each entry gives a theme name such as go-previous, view-refresh or go-jump and a QStyle standard-pixmap fallback. Other windows seem to be moving off file-local message constants too; the about form, for example, now takes its failure text from the shared module. So I will drop the local constant, include texts.h and call Texts::unspecifiedError() in both handlers. I won't make a new per-file QString helper, because that would only move the duplicate. The wording itself must stay as it is, so I need to check that the shared accessor returns the same message.

For the icons I will call the one-argument Icons::apply(this). That probably means the icon module now holds this pane's mapping itself. I still need to confirm it has an entry for every one of the six buttons, with the same theme names and fallbacks, or a button will come up blank on a desktop without an icon theme. QStyle may now be unused here, so I should check before keeping the include. A test should check two things: a failed goBack or goForward still shows the unspecified-error text through Messages::error, and each toolbar button still gets a non-null icon.